The image control's picture tools are absent. Mouse events on the picture can only be passed to an outside handler, so the control cannot measure anything itself: no line, polygon, freehand curve, mask or Simpson measurement, and no magnifier. A host should be able to switch the picture's mouse input on with ConnectImageMouse and have these tools draw straight on the picture. Their drawing must survive a new frame, window, zoom or file, and must disappear when the image is unloaded. OpenDicom should also tell the caller whether the file could be opened.

Right now the control builds its picture in pictureChanged, places it in Image and resizes it, and that is all. ConnectImageMouse takes an ImageMouseHandler pointer and passes every event to it, so nothing in the control reacts to a press or a drag. The tool objects exist: prepareTools creates the polygon, the freehand and the line, sets their colours and millimetre scales, and resets three damage rectangles to the kNoRect sentinel. Nothing inside the control drives them. The mouse handlers and the measurement code will live in the control itself, and ConnectImageMouse will take a bool that points the relay at the control.

The difficult part is the layer backup. The tools draw directly on the picture, so every drag step has to start from a clean copy of the picture as it was before the tool touched it. That copy goes stale whenever the picture is rebuilt: another slice, a new window, zoom or frame, or a file loaded or unloaded. I will keep an optional m_layerBackup and add a followBackup(bool) helper. It probably refreshes the copy while there is an image and drops it when there is none. LoadData calls it with the found flag, setDCMslice with true, and UnloadImages with false. FreeBackupBitmap and ReleaseDICOMmemory are inline forwards to the engine today. They move out of line so they can drop the copy as well, because keeping a tool backup after the engine has thrown its memory away makes no sense.

I considered calling followBackup from each setter one at a time. pictureChanged is the single place every rebuild passes through, so it is the natural hook. There, an existing backup is replaced with Image->picture(). The exception is the magnifier: while a drag is active and DCMtool is 3, the rebuilt picture contains the magnified patch. Taking that as the backup would leave the patch behind after the release. The release itself restores the clean picture, so the refresh is skipped in that one case. Refreshing only when a backup already exists also keeps pictureChanged from creating one after an unload.

A few smaller changes come with this. The freehand is created through MakePreviewFreehand from the new tool geometry header, in both the constructor and prepareTools, so the preview's freehand settings live in one place. The separate freehand and line damage rectangles and the kNoRect sentinel go away, and only m_polygonDamage is reset, to an empty rectangle. prepareTools also clears the mask rectangle and the Simpson state for each new image. frozen becomes a plain function taking std::function<void()>. That way the mouse and measurement code can call it without the template body having to be visible to them. The control gets Qt::ClickFocus, probably so keyboard modifiers and keys reach it after a click on the picture. OpenDicom now returns LoadData's result, which is false only when the file does not exist.

Edge cases to keep in mind: an unload during a drag must leave no backup for the release to paste back. A frame change in the middle of a polygon should replace the backup with the new frame, not bring back the old one. A file that is read but not accepted as a medical image still counts as found, so it keeps a backup even though its series is cleared.

For tests, the driver's new window mode can press the real buttons. Those tests should pin down that a frame step or a zoom change after drawing leaves the picture without the previous drawing baked into the next backup, that a magnifier press and release leaves the picture unchanged, and that OpenDicom on a missing path returns false while an existing non-image file returns true.